Saved arrangements do not record how each picture file was read. Nothing says whether a file's stored transparency was used or whether it was turned upright. Reopening an arrangement therefore cannot reproduce those choices, and a source may come back looking different from when it was saved. Each file source's arrangement entry should carry these two read choices as `fileTransparency` and `upright`, and they should survive a save and a reload. Layouts written before this must still open, and their sources must load exactly as they always did. Those older layouts should not silently pick up the new behaviour.

Today a `LayoutSource` carries position, scale, rotation, mirroring, levels, bias weight and `fadeEdge`, but nothing about how its file is decoded. The reader's `source` function rejects any field outside its known list, so an entry cannot even mention these switches. The version check in `layoutFrom` refuses anything above `kArrangementVersion`, currently 1, and calls `integerIn` only to validate the number, throwing the value away. The workspace is gaining a `LoadOptions` (file transparency, upright), and `loadSource` has to hand each source's own options to the file opener. So the layout needs to record them per source.

Defaults are the crux. A fresh source should read with both switches on. A file written before the switches existed describes sources that were loaded with neither, though, and defaulting them to on would quietly change old arrangements. One fix would be to always spell both fields out and treat absence as off. That would make every new file wordier and would also contradict the intended default of on. I prefer a format version bump. `kArrangementVersion` becomes 2, `layoutFrom` keeps the value `integerIn` returns (defaulting to 1 when `version` is absent), and passes it into `source`. There the starting options are `LoadOptions {}` for version 2 and above and `LoadOptions::none()` otherwise, and explicit `fileTransparency` and `upright` fields override either. This keeps the existing rule for layouts without format and version: they still read, now explicitly as version 1.

Edge cases. A version-1 file may still name one switch, for instance `upright: true`, and that should take effect over the none baseline. A version-2 file that names only `fileTransparency: false` keeps `upright` at its default of on. A version above the current one must still be refused with the "is newer" message, now naming 3. Both new keys go through `boolean`, so a non-boolean value is refused with the field named, like the other fields.

Beyond the reader, the writer has to emit both fields for each file source, with `"version": 2`. `LayoutSource` gets a `loadOptions` member, which its defaulted equality then covers. The workspace capture probably needs to copy each document's `loadOptions` into the source, which is why the document type gains one. In `loadSource` I swap `workspace.loadOptions` for the source's options around `openSourceFile` and then restore it, so pictures opened afterwards still follow the setting.

For tests, the round-trip test should give two sources opposite non-default options and check that each comes back. It should also check that the written text carries `"version": 2`. The future-version case moves from 2 to 3. A table-driven test should pin the defaults: no version and version 1 give none, version 1 with `upright` gives only upright, version 2 bare gives both, and version 2 with transparency off gives upright only.